When a member saves a package order with a chosen phone number and the balance payment is refused, the number stays marked taken by their own unpaid order. Pressing 完成 again to pay another way is then refused with "号码已被选择了！". The member should be able to re-order the same number. Their own unpaid order should be cancelled and its hold released. Another member's order, or a paid one, should still keep the number.

Today `cancelOrder` does the whole cancellation inline inside its transaction. It reads state and phone_number_id, checks ownership and the unpaid state, sets the order to cancelled, returns stock from order_items, and puts a status 3 coupon back to 2 with order_id cleared. It frees the phone number only if phone_number_id is not null, and voids pending trades. The package save path needs exactly this release when it replaces a member's own unpaid order that holds the chosen number. Copying those statements would let the two drift apart. So I am moving the release into `OrderLedger::cancel`, and both callers will use it. In the shared version the number is freed by a subquery on the order's phone_number_id, so it no longer needs the row read first. `cancelOrder` then only selects state, and it keeps its not-found and only-unpaid checks and error texts as they are.

On the placement side, the replacement has to run at the start of the same transaction, before the taken check reads the number. A test should pin this down. A balance refusal followed by a client payment for the same number should succeed. Exactly one non-cancelled order should hold the number, and it should be paid. The refused order should not be left unpaid.